The corpus round-trip test, which edits the first task of every file in the corpus and checks that only its title changed, judges the store's output with the store's own iCalendar component parser. A parser bug could then hide the very damage the test is meant to catch. It also carries a pile of private helpers for flattening, title finding and stamp matching. I want it to compare the files' own unfolded lines, using the test line helpers the other suites share, and to keep the check just as strict. Only the first task's own title may differ, apart from the renewed stamps.

Today the test parses both the original bytes and the saved bytes with `Component::parseDocument` and flattens each document into lines prefixed with their component path, like "VCALENDAR/VTODO SUMMARY:…". Around that sit several helpers. `isTitleOf` and `removeFirstTitle` find the first VTODO title in the flattened list. `firstTodoHasTitle` parses the original again to decide whether there is a title to drop, and it dereferences the parse result without checking it. `isStampLine` matches "DTSTAMP:", "LAST-MODIFIED:" and "SEQUENCE:" as literal prefixes. The problem with all this is that the store's parser is part of what is under test. If it drops or reshapes a line, both sides get the same loss and the comparison still passes.

I'll compare raw logical lines instead, using `IcsLines::unfolded` and `IcsLines::nameOf` from the shared test helpers, which another suite now uses in place of its own `linesOf`. A small `unstamped` helper unfolds a file and drops every line whose uppercased name is DTSTAMP, LAST-MODIFIED or SEQUENCE. Matching on the name rather than on a "NAME:" prefix also catches a stamp written with parameters or in lower case, which the old prefix test missed. With that, the Component include and the using-declaration can go.

The path prefix existed so that a line moved into another component counted as a change. With raw lines that still holds, because BEGIN and END lines stay in the list and the lists are compared in order. A moved line shows up as a different sequence. So I can drop the paths without losing that guard.

To find the title that should have been replaced, I locate the first line that reads BEGIN:VTODO, case-insensitively. From there I walk forward while tracking nesting depth: BEGIN raises it, END lowers it, and the walk stops once depth goes negative, which is the task's own END. I remove the first SUMMARY found at depth zero. That is the task's own title and not one inside a nested VALARM, which has SUMMARY lines of its own. This replaces both `firstTodoHasTitle` and `removeFirstTitle`. It is also tighter than the old search, which took the first VTODO title anywhere in file order. If a file has no VTODO at all, the index lands at the end of the list and the loop never runs. If the task has no title, nothing is removed, and the saved file is expected to simply gain one line.

On the saved side I remove every exact "SUMMARY:Edited title\, with\; specials" line and require that exactly one was removed. That line has no path any more, so it can no longer tell by itself that the title sits directly in the VTODO. I lean on the ordered comparison for that: the new title has to replace the old one in place, or the remaining lines will not line up. The comparison is against bytes as written, so a line-ending or folding difference surfaces only as far as unfolding keeps it. That is acceptable, since `unfolded` is the same normaliser the other suites trust.

The test should keep pinning what it pinned before. The title is the same after reload. Exactly one edited title line appears. The unstamped line lists are equal once the first task's own title is taken out. The existing count of edited files, at least 8, should still hold for the corpus, which will show whether any file now trips the stricter comparison.